Every family of machine tests (three-reel, video slot, poker, and the whole-floor gameplay pass) carries its own copy of the same headless scaffolding. Each has a fast clock, no-op pause hooks, a loop that makes a spin finish, and wrappers for typing money and pushing keys or clicks. The copies have already drifted apart: the spin loop gives up after 20 ticks in one place and 200 in another, and each suite silences a different set of pauses. I want the shared headless game to provide all of this once, with every pause over from the start, so a new suite cannot forget one.

The three-reel session header builds its own world on top of the shared headless start. It defines a `fastClock` that advances 40 ms per call and thin aliases for keys, quit, mouse and money (`typeDollars`, `pushMouse`). It has asset probes (`heard`, `loadedPicture`), a `noDelay` hook, and a `finishSpin` that zeroes `reelStopDelays` and ticks up to 20 times. Its `ThreeReelSession` takes a `SessionPlayer` record with name, money, seed, a help-seen flag and a fast-clock flag. It sets `firsttimeslot` and zeroes `ThreeReelMachine::countUpDelay`, and only the derived `MachineFixture` silences `bonusPause`, `wheelDelay` and `DragonSpin::pauseMs`. The gameplay header has a `noWaiting` that silences a wider set, the poker header has its own moving clock and pause recorder, and the video fixture zeroes the count-up and flash delays itself.

The root problem is that deciding "a test never waits" is done per suite. Each list of hooks is partial and written by hand. A three-reel test that opens a video machine or a derby would hit a real pause. The two spin loops also answer differently when a machine never settles, and the gameplay one asserts while the reel one stays silent. So I'm moving these pieces into `testrt` (the clocks, the pause recorder, `finishSpin`, `drainEvents`) and having the headless start and the asset session put every pause at zero themselves.

Once that is done, this header can drop its duplicates and take `using namespace testrt`, as the poker header does. `ThreeReelSession` has one real subclass shape, so I'm folding it into `MachineFixture`. Its SetUp starts a $1000 player on seed 4321, and `startSession(money, seed)` stays callable for fixtures like `ThreeReelPlay`, which starts with $0 on seed 2024. The `SessionPlayer` flags go away: every user passed help-seen and fast-clock as true, so the fixture simply sets `mediaTicks = fastClock`. I considered keeping the record and just changing its defaults. I decided against it because flags nobody varies are noise, and a caller that does need a different clock can set `mediaTicks` after the start.

Some behaviour has to land somewhere else, and I need to check it there. The fixture no longer clears `firsttimeslot` or zeroes `countUpDelay`, so the shared start probably has to do both. The poker fixture passes a third argument to `startHeadless`, which may be the help flag, and I need to see how it defaults. TearDown now calls only `stopHeadless`, so `clearProgressiveMeters` must happen there, or the next seeding must overwrite the meters. Otherwise jackpot values leak between tests. `openId` is dropped, so any test that opened a machine by id needs a look. The same goes for callers of `reelsession::typeDollars`, `finishSpin`, `heard` and `loadedPicture`, which should now reach the `testrt` names.

The shared `finishSpin` has to work for a plain `Machine`, because gameplay's `playOnce` passes one, and for `ThreeReelMachine`. Its iteration bound should be the generous one, and it should fail loudly when a spin never settles rather than return with `spinning` still true. The reel tests rely on the machine being idle afterwards. `ThreeReelPlay` overrides SetUp without calling the base, so it gets the fast clock only through `startSession`, which is what I want.

The existing three-reel tests should keep their exact ledgers and credits. That pins the seed and money plumbing through `startSession`. `CreditsNeverPassTheLargestCount` checks that `finishSpin` lets a very large count-up finish with the count-up delay at zero. A separate check should start a headless session and confirm that each pause hook and delay is a no-op or zero before any fixture touches them. Another should confirm that the progressive meters read fresh after a stop and restart.